When the application terminates, work can still be running on other threads. Operations may be executing or waiting on an operation queue, and tasks may be pending on the global or a serial dispatch queue. The process then goes on to tear down its static objects while that work still uses them. A picture operation touching a cache that is being destroyed is one example, and it can crash at exit. Terminating should cancel queued work that has not started and wait for what is already running, so nothing runs on another thread during teardown. After that, queues must keep working normally.

Right now an OperationQueue keeps its pending operations as a deque of plain shared_ptr<Operation> in State::queued. Workers pop from that deque and run the operations, and nothing outside the queue knows how much work is still outstanding. cancelAllOperations cancels the queued and running operations of one queue, but only for a queue the caller already holds. At exit nobody can reach a queue that the app leaked on purpose, for example a screen's picture queue created with new and never deleted. Application::terminate calls the delegate's will-terminate, posts the will-terminate notification and returns, and static destructors then run under live worker threads.

I want a process-wide account of background work: a BackgroundWork facility with a token that counts as pending while it is alive, a finishing() state, and finish(). finish() cancels what can be cancelled and then blocks until the count reaches zero. The dispatch queues can wrap each async task with a token held alongside the task. The operation queue needs the same, so each queued entry becomes a pair of the operation and its token.

The timing of the token's release matters. It should not drop when the operation is dequeued. It should drop only after main, the completion handler, and the release of the operation itself are done, because a completion or a destructor can still touch process-wide objects. In the worker loop I therefore move the token out together with the operation and keep it through the whole run. I reset it last, with the mutex unlocked, because resetting may wake a waiter inside BackgroundWork and I don't want to hold our queue mutex while that happens.

Counting alone does not solve the waiting problem. An operation that is queued but not started would still have to run to completion before finish() could return. So finish() needs a way to cancel every queue, including ones nobody references. I keep a registry of live queues: an unordered_set guarded by its own mutex, allocated once and never destroyed so it survives static teardown. The constructor inserts the queue and the destructor removes it first thing. A static cancelEveryQueue walks the registry and calls cancelAllOperations, whose body I move into State::cancelAll so it is written once. addOperation also checks finishing() and cancels an operation that arrives mid-finish, so it completes without running main. The token is still taken, since the operation still goes through the queue and runs its completion.

Some edge cases need care. The registry lock is taken before each queue's state mutex, and no path should take them in the reverse order. A queue destroyed during cancelEveryQueue blocks on the registry lock in its destructor, so cancelEveryQueue never touches a freed queue. A cancelled operation still finishes through the normal path, completions included. Once finish() returns, finishing() should be false again and queues should accept and run work as before. The terminate entry in the header should also mention the new waiting.

For tests: with max concurrency 1, one operation is running and one is waiting, and there are tasks on global and serial dispatch queues, one of which syncs to main. After finish(), pending is zero, operationCount is zero, the running operation ran, the waiting one was cancelled without running but its completion still fired, and the dispatch tasks completed. A later operation runs normally. A death test should check that terminating with work on a leaked operation queue, the global queue, or a serial queue never lets that work see a static object already destroyed.